The External Tools menu is empty the first time someone opens it, so it gives no hint of what it is for. When the tools folder does not exist yet, it should start with an entry for the desktop's text editor, if one is installed. That shows users what kind of entry belongs there.

Right now ExtToolsFolder just returns the ensured DataFolder()/ExtTools path. The only code that can write a tool entry is the static AddExternalToolDialog::AddTool in the dialog class. It strips newlines from the name and command, picks a unique .desktop path with Shortcut::UniquePath, and writes a minimal desktop entry through QSaveFile. To seed a new folder, the folder code has to write an entry too. Reaching up into a dialog class for that would be backwards, so I'm moving the writer into ShellFolders as AddTool, reusing the oneLine helper there. I'm also adding FindTextEditor, which asks QStandardPaths::findExecutable about a fixed list of common editors and returns the first one found, or empty. The Add command in FavoritesWindowPart switches to the new location, and the dialog loses its static.

The seeding must only happen when the folder is missing. I check QFileInfo::exists before calling ensured, so a user who deletes the starter entry doesn't get it back, and an empty but existing folder stays empty. With no editor on the path, the folder is simply created empty. The entry's name is the executable's file name. A test should point the data folder at a fresh temporary location and check for one .desktop entry whose Exec is the found editor, or skip if none is installed. It should also check that a second call adds nothing.